Reading Exif from a crafted HEIF file can take far longer than it should. The Exif lookup walks the children of the meta box several times, once per box type it needs. The iloc parser also follows the item and extent counts that the file claims. An extent whose fields all have zero size takes no bytes, so one small iloc box can list a huge number of them. This lookup should follow the per-file walk limit the box reader now enforces. It should give up as damaged once that limit is spent, and a well-formed file's result should not change.

Today FindHeifExif finds meta, then calls FindChild on meta for iinf and again for iloc. After parsing iloc it calls FindChild a third time for idat. Each call is its own walk over meta's children. The box reader now carries a walk budget that every box header in ForEach draws from, so three walks spend three times what one needs. A meta stuffed with children pays that cost repeatedly. The iloc parsing in LocateItem and ReadLocation is bounded only by the cursor running off the end of the payload. That works for items, which consume at least their id. It does not work for extents: when the index, offset and length sizes are all zero, an extent reads nothing, and up to 65535 of them per item cost no bytes at all.

I want one pass over meta that records the first iinf, iloc and idat it meets, each in an optional. Returning "keep going" only while one of the three is still missing lets the walk end early when all three turn up. Taking the first of each type probably matches what FindChild did, so files with duplicate boxes should resolve the same way. The std::pair list in the lambda needs <utility>. I also no longer need the separate IsoBox variables beyond meta.

The absent-versus-damaged decision has to be redone. Before, a failed FindChild fell back on boxes.Damaged(). Now I use ForEachChild's return. If iinf or iloc is missing and the walk went to the end, the result is kAbsent. If the walk stopped on a bad header or a spent budget before finding them, it is kDamaged. The early stop also makes ForEachChild return false, presumably. That only happens when all three were found, and then the missing-box branch is never reached, so it does no harm. If iinf and iloc are found but the walk breaks before any idat, idat stays empty. The old third FindChild would have hit the same break and reported no idat too, so ReadItem sees the same null pointer.

For iloc I prefer drawing from the same per-file budget over inventing a separate cap on extent counts. The reader's new TakeStep exposes that budget for entry walks inside a box. The movie-keys loop elsewhere draws on it the same way, and one limit per file is easier to reason about than several. LocateItem takes a step per item and returns nullopt when refused. ReadLocation now takes the reader as well and takes a step per extent, returning false. Both turn into kDamaged through the existing "no location" path. The item-count loop keeps its cursor.Failed check, and the steps come on top of it.

One consequence is that the box walks and the iloc entries spend the same budget. A file with a very large legitimate iloc plus many boxes could now be reported damaged. I accept that, since the budget is meant to be generous for real files. ReadItem and the TIFF offset handling after it stay as they are.

Tests should pin several cases. An iloc whose item lists many zero-size extents must come back kDamaged instead of grinding through them. A meta without iloc, walked cleanly, must give kAbsent. A meta whose child boxes break before iloc is reached must give kDamaged. An idat placed before iinf, and another after iloc, must both still be used for construction-method reads. A file with duplicate iinf boxes should use the first one.